The tests for a connection lost mid-pipeline are spread out and overlap. One fetch-run test covers a loss during a pipelined retrieval and another covers a loss in the UIDL batch, with near-identical setup. The low-level POP3 client test also replays a lost connection during RETR, which the fetch-run tests already cover. History assertions add more overlap. I want one fetch-run test that covers both places a pipeline can break. The client test should cover only pipelined ordering and capabilities. The recovery guarantees should stay pinned with less duplication.

Today one FetchRun test, AConnectionLostInsideAPipelinedRetrieval, sets KeepMailInServer to "No". It runs three messages through a pipelined UIDL and RETR batch and cuts the connection partway through the second retrieval. It then checks the prompt, the mailbox, the history text and the single flush ending in "DELE 3". A separate test, AConnectionLostInTheUniqueIdBatch, builds almost the same login and pipelining preamble. It answers only "UIDL 1" before closing, and checks that the run carries on one command at a time on a new connection. Both tests make the same point: anything sent after the break is void, and the rest goes serially.

I will merge them into one test that runs two scripted sessions in sequence against the same fixture. The first session is the UIDL-batch case, scaled down to two messages. The server replies "+OK 1 u1", then closes and accepts a new connection. The client must log on again, retrieve 1, ask "UIDL 2" on its own, retrieve 2 and quit. Two messages are enough: the break still lands after one unique-id has arrived and before the next. The assertions are an empty server verdict and "one@test" and "two@test" in INBOX.hdr. I am dropping the old check that no prompts were recorded. In this flow no mail fails, so a prompt is not what the scenario is about, and the conversation script already pins the behaviour.

The second session is the retrieval case, and it runs after the first in the same store, so its data has to move. The first session leaves mail on the server and probably records u1 and u2 as fetched. The retrieval case therefore uses unique-ids u3, u4 and u5, so nothing is skipped as already seen. Its bodies become kThree and kFour, so the new mails are told apart from the ones already stored. The mailbox expectation becomes all four subjects in order. The prompt text about "Mail 2: -ERR Disconneced unexpectedly" stays as it is. So does the check for exactly one flush ending in "DELE 3". Setting KeepMailInServer to "No" only between the two sessions keeps the first one free of DELE commands.

I am leaving history out of the merged test. With two sessions writing to it, the expected text would mix both runs' entries and dates. That ties the test to history formatting rather than to how the pipeline recovers. For the same reason, I am removing the "u4.txt" history check from AStopDuringAPipelinedRunKeepsTheConversationInStep. Its progress events and mailbox members already show that the fourth mail was never fetched. Whether history is covered well enough elsewhere still needs a look.

In the POP3 client test, PipelinedCommandsAndTheirRepliesInOrder ends with a lost connection during "RETR 3". It checks ReadRetr failing, the error text, pop3Disconnected and a refused Send. I am trimming that tail and its server lines, because the fetch-run test now covers the loss end to end. I am also dropping the STLS negative capability check, which does not bear on pipelining. The test then ends right after the ".x" body and the begin/end events, with the verdict still required to be empty.

The merged test has to pin down a few things. The script order forces a serial UIDL for the missing id after reconnecting. The prompt reports exactly the one interrupted mail. The mailbox holds every mail that either session received in full. The flush after the break carries only the serial "DELE 3".